When I step through an export slice by slice, the per-slice dialog only lets me set the link, target and ALT text. Every slice has to be written in the export's format. I want to give a single slice its own output format, and a quality where the format is lossy, from that same dialog. The choice should be kept with the cell so the next export starts from it, and choosing the export's format again should clear it. Mixed pages (photos next to flat graphics) need this to get sensible file sizes.

TWindowExportUi is the window-side export UI. BeginExport takes the slice count and an optional TTagMap of kept texts. EditSliceTags looks up the stored tags for the cell key, passes them to the tags dialog through BeginSlice, runs it modally, and on accept writes the confirmed texts back into FTexts. It erases the entry when the texts are empty. Nothing carries a per-cell format in either direction, so even with a format picker in the dialog the choice would never arrive or persist.

I'll follow exactly the pattern the texts already use rather than invent a separate channel. BeginExport gets a TCellData pointer, defaulting to null so existing callers keep compiling. It is stored in FCells and cleared in EndExport alongside FTexts. In EditSliceTags I find the cell's entry in FCells->Formats by the same key and hand it to BeginSlice as the new trailing argument, null when there is none. After acceptance I read FTags->Format(). An empty Format string means "as the export", so I erase the key. Otherwise I store the whole TCellFormat, quality included. A cancelled dialog throws before either write-back, so nothing is changed then.

Elsewhere the dialog needs the combo and spin box plus Format(). The exporter has to resolve a cell's own format when naming and writing files, including chosen formats and unknown names from the cells file. The slices panel can show the format. Tests should pin that an accepted own format is stored under the cell key, that choosing the export's format removes an existing entry, that a null cells pointer leaves behaviour unchanged, and that cancel leaves FCells->Formats untouched.